The test peer server always answers the app-list service the same way. Its status is fixed, and it serves only the four-app sample. This leaves client tests unable to check how they handle a long list, values that need escaping or come split across CDATA, or a list that has not changed. Tests also cannot make one endpoint return arbitrary bytes. The server should make all of these configurable.

Right now the SOAP handler answers get_xml_status with a hard-coded "true". It also writes get_my_apps from the sample table alone, so a client's parser only ever sees compact, well-behaved XML. I want the server's public class to expose a choice of list (Sample, Many, Tricky) and the text of the status element. The default status becomes "false", because that tells the client the list changed and makes it go on to fetch it. The existing soapStatus test has to flip to expect "false", and it should reset the status after setting "true". The Tricky list needs "A & B", non-ASCII names, an empty description, and a description split into text plus a CDATA section, all written indented. Many has to produce 40 apps, and each icon should still resolve.

For canned answers I match the full request target, query included, before the query is split off. A lookup keyed by that exact string is simpler than another Behaviour kind, and it lets a test send malformed bodies with any content type and status. Behaviours must still win, so a NotFound set on the same path should give 404. Both new settings go into the mutex-guarded Shared struct. The tests should cover the 40×5 value count, the unescaped names, the empty description and the joined CDATA text, and should check that clearing canned answers restores the real service.